The text (CSV) export always writes its file in Windows-1250. Users who open the file in tools that expect UTF-8 see broken accented letters, so they should be able to choose Windows-1250, UTF-8 or UTF-8 with a BOM, with Windows-1250 staying the default. Two faults also keep exported files from reading back as they were written. Values with blanks at either end lose those blanks on import. A non-memo text containing a line break splits one record across lines. Finally, an error about a path with accented letters should show those letters correctly in the message box.

Today `TextExport::Run` builds each line in the program's text, Windows-1250, and hands the buffer straight to `PendingFile::Write`. The header goes into the same buffer, which is flushed at 1<<16 bytes and again at the end. No conversion happens, so Windows-1250 is the only possible output. I want the choice to come from the export options and be applied at the single point where bytes leave the program.

I will keep building lines exactly as now and put a small `write` lambda in front of `file.Write`. For Windows-1250 it passes the bytes through unchanged. For the UTF-8 choices it calls `common::EncodeFromProgram`. With the BOM variant I write `common::kUtf8Bom` once, before anything else, and then treat the rest as plain UTF-8. That keeps the BOM out of the per-chunk conversion so it cannot be emitted twice.

I could convert each field as it is appended instead, but that spreads the encoding through quoting and separator logic. It is also wrong in principle, because the separator and quote characters are themselves program text. Converting whole chunks is simpler. It also works across chunk boundaries: Windows-1250 is one byte per character, so a 64 KiB flush can never split a character on the input side. One edge case: an export with no header and no records still gets the BOM, which is what a BOM-marked empty file should be.

Two round-trip faults belong with this. First, the import trims bare values, so a value whose first or last byte is at or below a space loses those characters. When no quote character is configured, `AppendDelimited` should also quote such values, using the same '"' path it already uses for separators, quotes and line breaks. When a quote character is set, every value is quoted already. Second, `ExportFieldText` returns non-blob text verbatim. A CR or LF inside it breaks the one-line-per-record rule, since the bare-quoting branch quotes it but the import reads line by line. I will join those lines with "|" through `common::JoinLines`, the way the memo-as-text option does. The join only runs when a break is present, so ordinary values are untouched.

Error messages from `PendingFile` currently splice `target` into the text as a raw file-system string. The path is UTF-8 while the message is program text, so accented folder names come out garbled. Each of the create, write, close and rename messages should pass the path through `common::PathToProgram`. The new `text_encoding.h` include covers that and the encoding helpers. The options struct needs its encoding member defaulting to Windows-1250, and the export dialog probably needs a control for it; both still need a look.

The test should export one field whose label has accented letters and pin the exact file bytes for each of the three encodings: the label as Windows-1250 bytes, as UTF-8 bytes, and as UTF-8 bytes after EF BB BF, followed by an unchanged body that includes a doubled quote. It should also check that a default-constructed options struct selects Windows-1250. Exporting into a missing directory with UTF-8 accented letters in its name should raise an `EngineError` whose text contains the same name in Windows-1250. Separate cases covering a value with leading or trailing blanks, and a plain text field containing a line break, would pin down the two round-trip fixes.